On a small screen, a fixed-size window whose controls are placed by position (for example the parameter generator window, with a 250 × 406 client area) is cut off. Its bottom row of buttons, OK included, cannot be reached. Such a window should scroll within the available area so every control stays usable. On a screen with enough room it should open at its own size again.

Today PlaceInArea works out the client rectangle with PlacedGeometry, resizes the window to it and moves it. The resize is bounded below by the window's minimum size, so a window of fixed size keeps its full height. On a 300-pixel-tall area the window either overhangs or is clipped, and the bottom buttons are lost. A window with its own layout shrinks by itself, so the problem is only with windows whose controls are placed by position. For those I plan to detect the case where the size after resizing differs from the placed client size. I then move the positioned children, keeping their geometry and hidden state, into a content widget of the old fixed size inside a frameless scroll area, and lift the window's size limits. The content keeps its geometry, so the scroll area can later supply the window's natural size. On a roomy screen the window takes that size again. When one direction must scroll, I add the scroll bar extent to the other direction so the bar doesn't hide controls.

The test places TFpargen in a 640 × 300 area and checks that it fits and has a QScrollArea. After ensureWidgetVisible, bitbtn1 should be visible and its geometry should still be (36, 371, 75, 25). Placed again in 1280 × 800, the window should be 250 × 406. The header comment for the placement functions needs updating as well.